The per-band scans each hard-code their own limit of 16 bands, separate from the thread limit defined privately in the threading code. The three can drift apart. The band count should follow one shared, public limit on threads, so the arrays and the thread cap always agree.

Right now find_valid_bounds_in_bands declares its own MOST_BANDS of 16. It sizes a band_bounds array with it and caps band_count at min(area.height, MOST_BANDS). count_by_runs in another file repeats the same constant. The threading code keeps a MOST_THREADS of 16 in an anonymous namespace, so nothing else can see it. All three say 16 today, but only by coincidence. If someone raises the thread cap, the band arrays and band counts stay at 16 without anyone noticing.

I'll move MOST_THREADS into the public header beside u_processors_available. Its comment will say that scans which keep a result per band split into that many bands whatever the thread count. Then I delete both local MOST_BANDS definitions and use MOST_THREADS for the arrays and the caps. I could derive bands from the runtime thread count instead, but that would need dynamic storage. A fixed count also keeps the results independent of how many threads are used, so the compile-time constant wins.

Both files need to include that header, which they probably already do for run_in_bands. The edge case of a height below 16 still gives fewer bands, and in find_valid_bounds_in_bands a height of 0 still relies on the existing max(band_count, 1) guard. Tests should check that the bounds and counts are identical with forced thread counts of 1, 16 and more.